The Illustrator 5/7 writer's tests do not cover placed EPS pictures. Nothing checks where such a file lands on the page, how its path is written or what happens when the file has disappeared since the job was loaded. The examples test only checks modes 1 and 2, and only for examples the PDF export can handle, so a file that Ghostscript cannot read in modes 0 or 3 would go unnoticed. The job and Ghostscript helpers are also duplicated between the 3.2 and 5/7 test files. I want placed EPS output pinned down, and every bundled example's file in every mode read cleanly by Ghostscript.

Today the 5/7 test file defines its own `aiJob`, `prolog`, `renderable` and `expectSyntaxAccepted`. The 3.2 test file carries its own `aiJob`, and that one sets no origin. `expectSyntaxAccepted` runs gs under -dSAFER with only the prolog and the file, so a file that reads a placed EPS from disk would fail there. Because of that, the examples test cannot simply check every mode. It exports the PDF first and skips the example entirely when the export fails. It writes only modes "1" and "2", and for those it compares plates but never checks syntax.

I will move those helpers into a shared header that both Illustrator test files include. I will also give `expectSyntaxAccepted` an optional directory that gs may read via --permit-file-read. I prefer that to dropping -dSAFER, because it keeps the check strict while letting the examples' pictures folder be read. The test prolog probably needs to run placed EPS files where they are placed. The examples test comment will say so, but the prolog itself still needs a look. In the examples test, the PDF plates become an optional reference. Every mode from 0 to 3 is written and syntax-checked. Plates are compared only when a reference exists, the mode is 1 or 2, nothing was reported, and no gradient fill ("\nBb\n") is present.

The new placed-EPS test builds an EPS with bounding box 10 20 110 70 under a hostile name, "a(b).eps". It checks the whole %AI5_BeginPlace … %AI5_EndPlace block in modes 1 and 2 for three placements:
- an unscaled one, with matrix [1 0 0 1 100 570 ];
- one scaled 2 across and 3 up, with matrix [2 0 0 3 100 470 ];
- one turned a quarter anticlockwise, with matrix [0 1 -1 0 350 300 ].

The pinned details are these. The path on the place line has its parentheses escaped and is followed by a backquote. The %%IncludeFile line carries the raw path. A lone "~" precedes the end marker. The matrices follow from page points being job units / 10 across and (7200 − v) / 10 up, with the file's box corner mapped onto the placement's bottom left.

The turned case is also rendered on a 720 × 720 page. Black must lie inside x 300..350, y 300..400 and be absent just outside. That catches a matrix that looks right as text but rotates the wrong way.

One edge case is a file deleted after loading. The writer should leave the block out and return 1. It should report "PDF/CANNOT OPEN PICTURE FILE" once and "ILLUSTRATOR/OBJECTS LEFT OUT" once.

While here, I will tidy the file:
- No caller uses `writeAi`'s traps argument, so I will drop it and pass 0.
- The three-paint job text is repeated in the text-job builder and the per-run case table, so I will factor it into one helper.
- The spot-map test and the unreadable-map test each rewrite the picture. I will fold them into the raster test, which already has the folder and picture.
- The broken-map check becomes stricter: exactly two messages, the last keyed "ILLUSTRATOR FILE NOT COMPLETELY WRITTEN" with error severity, and a file that still holds "XI" and that gs accepts.

The 3.2 test then uses the shared `aiJob`. That adds the origin {100, 0}, so its golden files probably need a look to confirm they still match.